The preset manager has two gaps. It accepts a preset file of any size as long as the state inside it reads correctly, so a valid preset padded out past 1 MiB still loads. Stepping through the preset list with an extreme step such as INT_MAX or INT_MIN probably overflows or misbehaves instead of landing cleanly on the list's end or start. Both should be bounded and predictable, because preset files come from disk and step values come from hosts or the UI.

Loading today reads the whole file and hands the blob to the state reader. The reader ignores trailing bytes, so a real preset followed by zero padding still parses and replaces the current state. I want a maximum file size of 1 MiB, checked before parsing, so that anything bigger is refused. The refusal must leave the loaded preset and parameters as they are, which the existing broken-file test already checks. The boundary is exactly 1024*1024: a file one byte larger is refused. I'll add that oversized case to the broken-files table next to the truncated and text cases.

For stepping, adding the step straight to the current index can overflow with extreme values. I'll clamp in a wider type or saturate the step, so INT_MAX from "Basic" lands on the last entry, "Mono Check", and INT_MIN lands on "Init". An unknown current name should follow the same rules as it does now. The new PresetStepping cases cover both extremes, and the existing ±1 cases stay unchanged. The test file needs to include <limits>.